Programs ported to this Win32-like layer often ask SystemParametersInfo for the non-client metrics or for the icon-title font, so they can size captions and pick the user-interface font. Neither query is answered today, so those callers fail or fall back to odd defaults. Both should return sensible values that match the stock default GUI font and the existing system metrics. The non-client query should accept both the current structure size and the older size that lacks the padded-border field, and reject any other size.

Right now the switch in SystemParametersInfo handles work-area queries, a few integer settings through setUint, and so on. It has no case for a non-client metrics request or for the icon title font. The header needs the two SPI constants and a NONCLIENTMETRICSA struct built from LOGFONTA, which is why it now has to include wingdi.h.

For SPI_GETNONCLIENTMETRICS I check cbSize against two values: the full sizeof, and offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth) for older callers that leave off the last field. That is why <cstddef> is included. Any other size, or a null pointer, sets ERROR_INVALID_PARAMETER and returns FALSE. I zero only the size the caller declared, so I never write past a short structure, and then write cbSize back. I take the fonts from DEFAULT_GUI_FONT through GetObjectA rather than inventing a face, so they always agree with what GDI hands out. The caption fonts get weight 700. The scroll sizes come from Metric(SM_CXVSCROLL) and Metric(SM_CYHSCROLL). The caption, small-caption and menu sizes are the matching system metric minus one, following the usual relation between these values. SPI_GETICONTITLELOGFONT copies the same LOGFONTA and returns FALSE when data is null or GetObjectA fails.

The test should fill a full-size struct and compare lfMessageFont's face name and height with the stock font. It should check that the caption weight is 700 and that iScrollWidth equals GetSystemMetrics(SM_CXVSCROLL). It should also check that a cbSize of 12, which matches no version of the struct, is rejected.